The headless-runner tests name their scratch folder after the test name alone. Two suites with a same-named test can therefore share a folder and clobber each other's files when run side by side. Each test should start in an empty folder of its own.

Right now `HeadlessProgram::SetUp` builds its folder as `TempDir()` plus "hoshikuzu_" and the test name. It then clears and recreates that folder. The suite name is left out, so two suites that each have a test of the same name land in one folder. `WholeGame` already does this better: it uses the suite and test name and replaces '/' from parameterised names with '_'. The soak replay test uses a fixed "hoshikuzu_soak_replay" folder and never clears it first. That makes three copies of the same idea, and they have already drifted apart.

Rather than patch `HeadlessProgram` alone, I'll move this into one shared helper in the test-support code, next to `RunHeadless`. It should return an empty folder named after the current test's suite and name, and it has to keep handling the '/' in parameterised test names. All three places then call it. `HeadlessProgram::TearDown` still removes the folder afterwards. `WholeGame` has no `TearDown`, so its files stay for inspection as its comment says. The soak test can also switch to `RunHeadless` in the same folder instead of building its own shell command and output file. A test should check that two tests with the same name in different suites get different folders, and that each folder is empty when the test starts.